A script that keeps creating objects or building ever larger strings can exhaust the host application's memory, because the interpreter puts no bound on it beyond the per-string length cap. Runaway scripts should instead hit a ceiling and get an ordinary out-of-memory error that the host can catch and report, so that embedding the interpreter cannot bring down the whole process.

Today CSqObject::Track simply links each new object into the shared GC list and bumps m_uiTracked, with no ceiling. CSqString::Create only rejects a single string longer than MAX_LENGTH, so many large strings add up without limit. I want two budgets on CSqShared: a cap on tracked objects and a cap on total string bytes. Track throws std::bad_alloc once m_uiTracked reaches the object cap. Create throws when the new length would push m_uiStringBytes past the byte cap, adds the length after a successful build, and the destructor subtracts m_uiLength when there is an m_pGcOwner, so the count follows live strings rather than growing for good. Throwing std::bad_alloc, not a new error type, reuses the path that already turns allocation failure into a script error.

That path needs hardening. Building the "not enough memory" message can fail once the budget is spent, so the message should be made once up front on the shared state and reused. API entry points like ThrowError, NewClosure, SetNativeClosureName and pushes after Call or compile must catch inside a guard, not let bad_alloc escape to the host. The strings Intern makes also go through Create, so they count toward the byte budget; I still need to check that Intern's bookkeeping is sound when Create throws. Tests should check that an endless table-growing loop and an endless string-concatenation loop each end in a catchable error, and that freeing strings returns their bytes to the budget.